When a template sets the signature page count, the sheet count that gets shown and printed should follow from those pages, at four pages to a sheet. It should not depend on whatever sheets value the file happens to carry. Today applying a pamphlet template can leave the sheets out of step with its signature pages.

In zqController::writeFeature, kFeatureSignaturePages sets only r.signaturePages. Nothing derives r.sheets from it. The job setup pane already works sheets out as (pages + 3) / 4, in setSignaturePages and again when it writes the "sheets" entry of the job setup dictionary. A template that gets edited to 24 signature pages but keeps the old sheets value therefore lands in a record whose sheets disagree with its pages. I want one shared SignatureSheets helper next to IsInterleaveMode, so that the arithmetic lives in one place. The two pane call sites and writeFeature should all use it. I won't give sheets a feature of its own, because sheets are never set independently of the page count.

The helper returns int64, so the cast to int32 for r.sheets makes the narrowing explicit. Pages come through the feature range check first, so the result should fit. The test saves a pamphlet with 20 pages and checks that sheets reads "5". It then edits signaturePages to 24 without changing sheets and applies the file. It should expect the applied message, and the summary and job setup pane should both show the sheets that 24 pages fold, not the stale value.